The loaders for ParGen.xml and SNMP_Trap.xml each hand back their payload under a different field name (settings, table, or the whole file object). The error field is already named the same everywhere, and WriteResult is its own one-off struct. Every loader and writer outcome should expose its payload and error the same way. Callers could then handle them uniformly, and Read_SNMP_List should take only the trap rows, not the whole load outcome.

Today the CLI's check reads load.settings after loading ParGen.xml and access.table after loading the access table. It then feeds them to Controllo_Dati and Controllo_dati. mib passes the whole loaded file to Read_SNMP_List, which only uses its read and write lists. Each result type has its own payload field, and WriteResult is a standalone struct with error and ok(). I plan to move everything onto a shared result shape from a common header, so that every outcome carries error plus value. The header with WriteResult then stops declaring it locally and includes that common header instead.

Read_SNMP_List's parameter becomes SnmpTrapRows, the plain row data. Callers then pass file.value, which keeps the MIB code independent of how loading reports errors. Every call site needs updating. That covers the CLI's check and mib, the benchmark's validateAccessTable and writeMib, and the MIB tests' use of parseSnmpTrap(kFile). I still need to check the editor and any other users of .settings or .table. Existing tests should keep passing unchanged in meaning. The MIB lists and entry lines must be identical, the CLI's exit codes (2 for load errors in check, 1 elsewhere) must stay the same, and Write_MIB_File(...).ok() must still report success.